After the settings panel closes, the app needs to ask the service again who the signed-in user is, for example whether a trial user has bound a parent. A network or service failure must not sign the user out; only a 401/403 answer should end the session.

The auth repository can restore a sign-in from the stored token and log out, but it has no way to re-read the current user with the token it already holds while leaving the session alone on failure. Reusing restoreSignIn is the wrong fit: it is a sign-in path, and this is a refresh of a session that is already active. So I am adding refreshUser to the header. It returns UnauthenticatedException when nobody is signed in. Otherwise it passes back the error from getAuthUser without signing out, which leaves the 401/403 versus transient decision to the caller. The classroom controller's afterSettings and its retry limit are what will use this.

The main edge case is a logout or account switch while the fetch is pending. I copy the token before the await and compare it afterwards. If it no longer matches, or the repository has been destroyed, I return Unauthenticated and leave the current user untouched. On success I set the current user and save it to the accounts.

Tests should pin down four things. A failed fetch keeps currentUser. A 401 comes back as an ApiException. A logout during the fetch does not bring the old user back. A success updates the user.